Two source files each carry their own copy of the same small owner type for a POSIX file descriptor, which closes the descriptor when the owner goes out of scope. One file calls it Descriptor, the other FileDescriptor. Their members and behaviour are the same: copying is forbidden, and the descriptor is closed only when it is non-negative. Two copies can drift apart, and they make anyone who needs the same guard write a third. There should be a single shared definition that both places use, with the same closing behaviour they have today.

In the pending-output-file code, a local struct called Descriptor wraps an int fd. It is explicitly constructed from the value, cannot be copied or assigned, and calls ::close in its destructor when fd is at least zero. Three places use it. removeRecorded uses it for the folder returned by openRealFolder. readRecord uses it for the record file opened with openat and O_NOFOLLOW. removeAbandoned uses it for the data folder opened with O_DIRECTORY. Every caller reads .fd directly and checks it against zero. A second file defines an identical struct named FileDescriptor next to askToActivate and the request timeout code. That is the duplication.

I'll move the type into a shared foundation header, FileDescriptor.h, and keep the name FileDescriptor, since that name already reads well. Both files include it and drop their local structs. Keeping the public member fd, the explicit int constructor and the deleted copy operations means no call site has to change apart from the type name. I'm deliberately not giving it move support, a release(), a reset() or an accessor at this point. That would be tempting, but it would make a pure consolidation into a change of behaviour. Neither copy moves a descriptor today, as far as these lines go. Richer features can come later if someone needs them.

Edge cases: the guard on fd >= 0 must stay, because openat and open return -1 on failure and the callers construct the wrapper before checking. The structs lived in an anonymous namespace, or at least in file scope, so once the type is in a header I should confirm that no other file defines its own FileDescriptor that would now clash. A grep for other hand-rolled close-on-destruction structs is also worth doing. The header needs <unistd.h> for ::close. The two files may have picked that up indirectly, and they probably still include it for other calls. The new header also has to be added to the build's source or header list, depending on how foundation headers are listed.

Testing: behaviour shouldn't change, so the existing tests for removeAbandoned and the activation socket should pass untouched. A small unit test for the header is cheap. It should check that a wrapped descriptor is closed after scope exit, with fcntl on it failing with EBADF, and that constructing it from -1 and destroying it is harmless.